While the rules take half steps, the light rays over the stage-complete page slow down with them, because they follow the rules' shorter step. The rays are scenery. They should turn at their own steady speed, driven by the frame's base step no matter what step the rules push on top of it. A test should pin this down so it stays that way.

The ray phases live in g_kelvoMenuAmbient.rayPhases, and each one advances by its entry in KELVO_RAY_SPEEDS times a time step. My understanding is that the tick probably reads whatever delta is on top of the engine's stack. During half steps that is the rules' shorter step, so the rays crawl. The fix belongs in the ray tick, kelvoTickRayPhases. It should read the frame's base step, the first one pushed, and not the top of the stack. I don't want to change how the rules push their step. Other code depends on that override, and the page-clock tests in the chapter pages now exercise frames with a rules step pushed over the base. I still need to check which engine accessor returns the base step, rather than reading the top one.

The test goes in the Scenery fixture. It seeds all KELVO_NUM_RAY_PHASES phases to 0.5 and pushes a base step of 0.1 with a half step on top. It ticks three times, pops both steps, and expects each phase to equal 0.5 plus three base steps times that ray's speed, within 1e-5, tagged by index. That needs the ambient and stage headers included. If phases wrap, the start value and the step size should stay small enough that the check holds.